The window's run and a zbg-harvest started in the same folder can work on the folder's page file at the same time. They overwrite each other's data and mix their shops' values. zbg-harvest already refuses to share a folder with another harvest, but the window does not check. A run from the window should be refused with a clear message while a harvest holds the folder, and it should hold the folder itself until the run ends.

At present btnActionClick checks its prerequisites, works out the CSV name, and hands the criteria to RunControl::Start. Nothing in that path knows about the harvest CLI's lock. That lock is a local class in the CLI source: an exclusive, non-blocking flock on the database file, which SQLite's own fcntl locks do not see, and it goes with the process. I'll move it into a shared common header so the window can take the same lock on DatabasePath(). The check goes before the CSV file name is built and before anything is written. If Held() is false, I show an Information dialog ("このフォルダでは別の取得処理が実行中です。\n終了してから再度実行してください。", caption "Error") and return. No worker starts and no request goes out.

The lock has to last as long as the worker, not the click handler. So I make it a unique_ptr and pass it into Start, and RunControl keeps it in a member. I release it in SyncReportEnd, because the worker's end report is when it stops using the page file. Doing it there rather than in the destructor or JoinEnded also covers the shutdown path, since that report runs before the shuttingDown_ branch. The header needs a forward declaration and the changed signature. The test should hold a FolderLock and check for the single information dialog, no worker, no requests, and an untouched CSV. It should then run normally, with the lock unavailable during a step and free again once the run has ended.